In this GTK/WebKit window, pages that try to play sound on their own are held back until the user clicks, while the program's main window plays them straight away. This window should let sounds autoplay too, so both windows behave the same.

Right now main creates the view with a plain webkit_web_view_new(). That uses WebKit's default website policies, and those probably gate media autoplay behind a user gesture, so a page's sounds stay silent until someone clicks. The comment I plan to add says the program's own window already plays sounds without a click. This window should match it.

Autoplay can also be switched on in WebKitSettings, through its media-playback-requires-user-gesture property. The autoplay policy belongs to WebKitWebsitePolicies, and that object is a construct-only property of the view. So I build the view with g_object_new(WEBKIT_TYPE_WEB_VIEW, ...), passing "website-policies", with a policies object created by webkit_website_policies_new_with_policies set to WEBKIT_AUTOPLAY_ALLOW. I drop my reference right after construction because the view takes its own. The window setup after that, the container add and show_all, stays as it is. A test should load a page that calls play() on load with no interaction and check that playback starts.